The word list tool takes three team lists today, and all of them run English → Persian: the function-word list, the common words and the common lemmas. The team now keeps a core Persian vocabulary the other way round, Persian headwords with English meanings, and the tool has no way to read it. Those Persian entries never reach the generated FA and FA2EN lists. I want the command line to accept this Persian list as an optional file, called `--persian FILE`, and carry its entries into the output. The English entries should stay as the English sources give them.

Right now main maps each option to a field of SourcePaths through a table: --team, --core, --lemmas, --wordnet, --english-words and --colloquial. It also prints a usage line and returns 64 when --sources, --wordnet or --out is missing, or when an argument can't be used. The team lists all go through readTranslationList, which expects English headwords and can reverse senses into Persian entries. A Persian-headed file can't go down that path, because reversing would reshape the English entries from a list that was never meant to define them. So it needs its own reader, readPersianList. That reader makes each English word a sense of the Persian entry, keeps the order, and reverses nothing. convert calls it after the lemma list and before the WordNet links, because the links depend on pairs that other sources have already made.

The plumbing follows the same shape as lemmaList. I add a persianList path to SourcePaths and a persianList byte array to SourceTexts. readSources reads the file only when a path is given, so an empty or absent list stays empty, like the other optional team lists. In main the change is just one new entry in the option table, plus a usage string and a header comment that mention [--persian FILE]. I keep the option optional so builds and scripts that don't pass it still run unchanged. Leaving it out must not turn into exit 64.

The team-list test loops over kTeamFiles. It gains the Persian list with a bound of 300 to 5000 entry lines and a flag saying the headwords are Persian. In that file the headword has to normalise into the 34 letters with no Latin letter in it. The items have to be printable ASCII, and the gloss is still ASCII and non-empty. A converter test should also check two things: a Persian entry's senses come out in file order, and no English entry gains senses from this list.